Running with --stats can give wrong answers without any warning. If the deflated size of an input or output cannot be worked out, that file's line just leaves out the saving. The batch summary then adds the missing sizes as zero, and the run still exits 0. I want every such file reported, the summary to say the figures are incomplete, and the exit status to show it.

Two other problems. With -r, a DIR operand that does not exist should be reported as missing. And on Windows, files whose names fall outside the system code page should convert, and their names should print correctly.

Today the driver treats paths as std::string end to end. It hands c_str() to ConvertModelWithReport and DeflatedFileSize, and prints with printf. On Windows that means the narrow C runtime calls, so any name that the code page cannot spell is out of reach. The --stats bookkeeping has its own problem. In ConvertOne, measured is set from two DeflatedFileSize calls, and when either fails the outcome is simply unmeasured. PrintOutcome then prints the line without the saving and says nothing about why. AddToTotals adds whatever deflatedIn and deflatedOut hold, and PrintSummary prints DescribeSaving over those sums as if they were complete. The dry run is worse. It takes FinishDeflate()'s value as the output size unconditionally, so a failed deflate of the would-be output is invisible.

I will keep the missing measurement distinct from a conversion failure. The file really was converted, so it must not go into failure, and the success line should still print. I will add an unmeasured flag to FileOutcome and a matching count to BatchTotals. When the flag is set, PrintOutcome prints the normal success line (unless --quiet) and then an error line, "cannot measure the deflated sizes". I will split the printing into a failure part and a success part so both paths share the flush-stdout-then-stderr ordering. In the summary, if any file is unmeasured, I will print "deflated sizes unknown" with the count instead of a partial saving. A ratio over a subset would look authoritative and be wrong. The exit status becomes 1 when anything is unmeasured, because the user explicitly asked for figures the run could not supply. For the dry run, FinishDeflate has to report success, so it will take an out-parameter and return whether it worked. That is a change in the measuring sink as well.

One subtlety is in the take lambda. It clears the progress line only when something will be printed. With --quiet, an unmeasured file still prints to stderr, so the condition has to include unmeasured or the error will collide with the progress line.

For the paths, the fix belongs in a small platform layer rather than scattered #ifdefs. That layer provides the argument list, a std::string-to-fs::path conversion, path-to-text for display, and writing text to a stream. The old file-facts helpers fold into it. LookAtFile takes an fs::path. ConvertModelWithReport and DeflatedFileSize need fs::path overloads. The model list from the walk should hold paths, so FindSharedOutputs and the printing convert back to text. main must parse the arguments it gets from the platform layer, not raw argv, since on Windows the narrow argv has already lost characters. Building a char* array over those strings keeps ParseArguments unchanged. Output goes through WriteText so the display form is written as-is rather than pushed through printf.

For -r, a missing operand is currently not a directory, so it falls through to the file list and fails later as a file. I want it reported alongside unreadable folders as "does not exist". The unreadable list then needs a path and a reason rather than a preformatted line, and the walk probably needs a look to produce the same shape. I will only claim nonexistence when fs::exists reported no error. Otherwise the operand goes down the file path as before, which gives its own diagnosis.

Tests should pin down several things. A --stats run where measurement fails must still print the success line, emit the stderr line, leave the summary without a saving, and exit 1. The dry-run path should behave the same when the sink's deflate fails. With -r, a nonexistent operand should give "does not exist" and count as failed. On Windows, a model whose name is outside the code page should convert and print correctly.